Each object read from an SVG keeps its own full copy of the path style and matrix it was read with. On large documents this bloats memory, because most objects share identical styles. Keeping the read state should cost little per object, with unchanged save behaviour.

Today every ArtSource holds an AIPathStyle and an AIRealMatrix by value. In this file, the path-style writer's constructor takes its before_ baseline from source_.styleRead, and checkPathStyle compares against artwork.sources[id].styleRead. Those whole-style copies are what bloat each source. I am moving the source to a small index into tables on SvgArtwork that hold each distinct style and matrix once. Callers then go through artwork.styleRead(id) and artwork.matrixRead(id) rather than reaching into the source. Here that means only the writer's before_ and checkPathStyle's before. Both bind a const reference into stored data, so the accessor only has to return a reference whose lifetime covers the write.

A risk is that setStyleRead, called after a write, could grow the table and move earlier entries. That would leave a held reference dangling. So the table's storage needs a check that it stays stable, or that no reference is held across an intern. The change-detection and apply code must also switch to the accessors and setters. The reader has to intern a plain default style and matrix, so that index 0 means something valid. Tests should confirm that a read-then-save with no edits writes nothing. Editing one of two identically styled paths should change only that one.